On high-DPI displays, or any screen with a scale factor above 1, the main form's custom-painted surface looks blurry or pixelated. The text and frame drawn on it should look as sharp as the rest of the interface at every display scale.

Right now paintEvent builds a QImage at size(), which is in logical pixels, with Format_RGB32. It draws the whole surface into that image through Canvas and then blits it with drawImage(0, 0, image). With a device pixel ratio of 2, the image holds only a quarter of the physical pixels, and Qt upscales it when it reaches the window. That blurs the title text and everything else. The fix is to back the image with physical pixels and give it the right devicePixelRatio. Then Canvas keeps drawing in logical coordinates and Qt maps the image one to one onto the device.

I'll put that in a helper, MakeSurface(size(), devicePixelRatioF()), so other forms that paint the same way can share it. It probably scales the size, sets the ratio and fills with the same format. I'll switch drawImage to the QPointF overload so the call uses the floating-point path that matches a fractional ratio. I still need to check that Canvas draws through a QPainter on the image, because only then does the ratio apply without extra scaling. Fractional ratios such as 1.25 are the edge case, since rounding the physical size could leave a one-pixel seam. A test should check that the surface's pixel size equals the logical size times the ratio, and that its devicePixelRatio matches the one it was given.